The program always links Qt's printing support, even though most sessions never print. The dialogs object owns the QPrinter and the Setup Printer dialog, and main wires a print spooler to it through a lambda. We want printing to be its own piece that can be loaded from a module beside the program only when it is needed. Setup Printer should still behave exactly as it does now. If the module is missing, choosing a printer should simply fail, with no dialog appearing.

Right now QtDialogs includes QPrintDialog, QPrinter, QDialogButtonBox and QPushButton. It lazily creates a high-resolution QPrinter in printer() and keeps a printerChosen_ flag. In choosePrinter it runs the print dialog, relabels its accept button from Print to OK, and records the choice only on accept. main builds a QtPrintSpooler that reaches back into the dialogs for the printer. That coupling is why the dialogs pull in Qt's print module. I want to move printer ownership, the dialog and the chosen flag behind an abstract Printing interface. QtDialogs should only hold a Printing pointer and forward choosePrinter(dialogParent()) to it. That lets one implementation use Qt directly and a deferred one load the module beside the program. Keeping the dialog code in QtDialogs with some shim would keep the link dependency, so I'm not doing that. The pointer defaults to null, and in that case choosePrinter returns false with no dialog, which is the "no printer can be chosen" case.

The header loses QPrinter, the memory include, printer() and printerChosen(). main has to construct the printing object first and take the spooler from it. Tests must move their printerChosen/printer queries onto the printing object. They should pin down four things: cancel leaves the earlier choice untouched, the accept button reads OK rather than &Print, the deferred module's dialog opens and reports accept or reject, and a missing module opens no modal and makes a job fail with a PrintError.